A processor object can't open, close or reopen its own link to the device today. Whoever drives it has to create and register channels by hand. A processor should connect itself from its stored connection settings, finding the serial port by probing when needed. It should also report whether it is connected and be able to disconnect. This matters so the link can be rebuilt cleanly when the settings change.

The processor class already carries the connection fields, the paced sender with its pause setter and the reply handling. Nothing on it owns the channel lifecycle, so callers must assemble a channel themselves. I'm adding Connect, which closes and forgets any old channel, then builds, registers and opens a fresh one from the connection fields. It returns false when no channel can be made, for example when no serial port answers or the connection type is unknown. ProbeSerialPort picks the first port where a processor replies. IsConnected and Disconnect round it out. Disconnect closes the channel but leaves it registered, and returns false when there is none.

Reconnecting has to reset device-derived state. Outputs are cleared, so I need a ClearSigOuts, and joined sources get a join-off event. The sender pause has to follow the link type, so I'm exposing GetSenderPause for tests to check. Tests should pin down these things:
- each Connect yields a new, higher channel id and a name that counts up;
- the old channel is gone from the manager and its I/O thread has stopped;
- outputs are cleared and join-off events fire for the joined sources;
- the pause is 25 ms on TCP;
- Disconnect with no channel returns false.